Loading a whole bank into an opened instrument, as a host does when it recalls a project or a preset, is slower than it should be. During the load every sound's program is set up again, and each set-up walks the members of every registered block that play a given program slot. Each of those walks scans the block's members again, even though nothing about the blocks or the parts' slots changes in the middle of the load. The load should stop paying for that repeated scanning. Walks on the audio thread must still allocate nothing, and their results must stay exactly what they are today.

Right now `nextMemberOnSlot` starts at the cursor and checks each member in turn. A missing or null member ends the walk with false. When a member's `getProgramSlot()` matches, it returns that member and moves the cursor past it. A bank load walks every slot of every block, so each block is scanned once per slot, which adds up to many full scans of the same members. The fix is to do the work once. The first walk of a block records which members play which slot, and later walks read that record.

That record can only be trusted while nothing moves under it. There are two sources of change. One is the table itself: `append`, `setMember` and `releaseAll`. I'll give these a `changes_` counter that each of them bumps. The other is a part changing its slot, which the table can't observe directly. I'll compare against `Part_c::programSlotMoves()`, captured at begin; I still need to check that this counter exists and is bumped on every slot change. If either counter differs, the walk goes back to the scan. The snapshot is opt-in through `beginSlotSnapshot`/`endSlotSnapshot`, with a scope guard, because begin allocates and the audio thread must never allocate. For the same reason it belongs to the thread that opened it. I'll store the owner in an atomic `std::thread::id` so other threads reliably see that they are not the owner and keep scanning. I'm not caching permanently because the walks have to stay usable on the audio thread.

Edge cases. A block index below 0 or at or beyond the snapshot count falls back to the scan. Blocks registered after begin are outside the snapshot and also bump `changes_`. Per-block snapshots are taken lazily on first use, which means the const `snapshotOf` mutates the snapshot array. That is fine only because the owner is the sole user. I'll also add `forEachMemberOnSlot`, which walks last member first and has the same snapshot path, and factor the match test into `playsSlot`.

Tests should check that `nextMemberOnSlot` gives identical results with and without a snapshot, including both the members found and where each cursor ends. They should cover every block, out-of-range blocks, slots outside the used range, and cursors outside the member range. They should also check that setting a member, releasing, or moving a part's slot during a snapshot brings back the scanned result, and that another thread's walks are unaffected. A benchmark of whole-bank setChunk would show the gain.